When a large clipboard paste goes into the rich text view, the caret can scroll out of sight while the earlier paragraphs are still being laid out in the background. The view should keep the caret visible for the whole deferred layout, not only once it ends.

Right now the paste test calls pasteClipboard and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit, until layoutOf(view)->hasDeferredParagraphs() turns false. It checks nothing along the way. While deferred paragraphs above the caret get their real heights, the content above the caret grows. If nothing compensates, the caret drifts down or off the viewport. So the view needs to hold the caret in sight each time a batch of deferred paragraphs is laid out. The fix probably belongs in the view's reaction to layout updates, not in a single scroll once layout finishes.

The test has to pin this down. It should poll in steps of about 20 ms with QTest::qWait, timed by a QElapsedTimer that stops at the same 60000 ms. On each pass it checks that view.viewport()->rect() contains view.cursorRect(). When the loop ends, it still asserts that no deferred paragraphs remain, so a timeout fails as before. The comparison against the full document clone afterward stays the same.